The helper that runs the vg730emu control tool is tied to Google Test. When it cannot create the pipe, cannot start the tool, or the tool runs past its timeout, it records a gtest failure directly. That means only test code can use it. Any other caller that just wants to run the tool and see whether it worked has to pull in gtest and gets failures it never asked for. The runner should instead hand back a plain account of why the run did not finish. The gtest-failing step the tests rely on should keep working and still report that reason.

Right now `Run` in the emulator_tool namespace creates an inherited pipe, starts vg730emu with CreateProcessW in the exe folder, and polls until the process ends or `TimeoutMs` runs out. On the three early exits it calls ADD_FAILURE and sets `ExitCode` to ~0u. Those exits are CreatePipe failing, CreateProcessW failing with its GetLastError code, and the timeout, where it first terminates the process and waits up to 5000 ms. The header also defines `Must`, which ASSERT_EQs the exit code against zero. Both depend on gtest/gtest.h, and that is why the runner cannot be used outside a test binary.

I'll make `Result` carry a `Failure` string. It stays empty when the tool runs to its end, and it holds the same text the ADD_FAILURE messages gave: "CreatePipe failed", "cannot start vg730emu (error N)", and "vg730emu <args> did not end in <ms> ms". The ~0u exit code stays, so existing checks on `ExitCode` still treat these cases as failures. An alternative would be to keep ADD_FAILURE behind a flag or an optional callback. That keeps the gtest dependency in the header, and it also makes callers choose a reporting policy for what is really just data. A string is simpler and lets each caller decide what to do with it. Note that `Failure` stays empty when the tool runs and then exits non-zero; the output and exit code describe that case instead.

`Must` moves into a new test-side header, EmulatorSetup.h, which includes gtest. Its assertion message adds `r.Failure` before the captured output, so a timeout or start failure is still explained in the test log. The test sources that call `Must` need to include EmulatorSetup.h in place of EmulatorTool.h. Any other direct users of `Run` that relied on the implicit ADD_FAILURE probably need a look, because they now have to check `Failure` themselves. A test should cover two things: a run of a normal command leaves `Failure` empty, and a tiny timeout yields the "did not end" text with ExitCode ~0u.